Several copies of the program can run from the same start folder, and all of them write one preferences file, both at the end of start-up and on every resize. Today, if one copy saves while another is writing that file for a moment, the save fails. The settings are lost and an operator error box appears that does not say which file is involved. A save should wait a short while for such a brief write to finish and then succeed without showing anything. When a save really fails, the box should name the file, so the director knows what to free or make writable.

Right now GPrefsTube::Save builds the sorted key=value content and calls Tools::SaveFileSafely once. On any result other than Ok it shows an operator error box. The text is MessageCannotOpenFile when the result is InUse and MessageCannotWriteFile otherwise, and then Save returns false. So one brief collision with another copy's write counts as a real failure. Any copy running from the same start folder causes these collisions, because each one writes the same file at the end of start-up and on each resize. The box text is just the bare message, so with more than one file around the director can't tell which one to deal with.

The fix lives in the prefs code. I'll add a small helper there that calls SaveFileSafely, and while the result is InUse and a fixed deadline hasn't passed, sleeps a short interval and tries again. I'll use 3 seconds for the deadline and 20 ms for the interval, measured on steady_clock. Only InUse is retried. A full disk or a size limit won't go away within seconds, so retrying those would only delay the box. I'm keeping the retry out of SaveFileSafely itself: other callers may want InUse reported at once, and I'd have to check them before changing their behaviour. A lock held longer than the wait is treated as a file held by someone else, and the same message as before appears.

The box gets a second line: the message, then CrLf, then the file path converted with Cp1252::FromUtf8, so it matches how other refused files are probably named. I'll compute the path once into a local so the helper and the message use the same value. The header comment on Save needs rewording as well. It currently says a failure shows a software error box, but the code shows an operator one. It should also mention the silent wait and that the box names the file.

Edge cases: the deadline is checked after each failed attempt, so there is always at least one attempt, and the last try can land a little past three seconds. The loop never retries Ok or a non-InUse failure, and a failed save must still leave the file and the fields untouched.

For the tests, I'll add a case that writes the default file and sets ClubStyle to 0. It then opens the file read-only through a Tools::BinaryFile held in a unique_ptr, and starts a thread that resets that pointer after 200 ms. Then it calls Save. Opening read-only is assumed to be enough to make SaveFileSafely return InUse on the test platform. That's worth checking, because if it isn't true the test passes without exercising the retry. After joining the thread, the test expects Save to return true, no boxes to have been shown, and the file to contain "CLUBSTYLE=0\r\n". The thread captures the holder by reference and is joined before the holder goes out of scope.

The existing failure test needs its expectations updated. The held-file case becomes MessageCannotOpenFile followed by CrLf and File().string(). That case now takes the full wait, which is fine and confirms a longer hold is still reported. The write failures expect MessageCannotWriteFile plus the path, and for the gone-folder case the path is the missing folder joined with FileNames::PrefsFile. The test includes chrono, memory and thread.